The window already skips drawing the rows of a parallax layer that opaque layers in front of it hide. The wide decor pictures of the level's planes, which sit between the back and front layers, are ignored, so layers behind them are still drawn in full even where a plane's decor paints every pixel across the window. That wastes fill time each frame. The layers behind should also skip the rows that these pictures cover opaquely across the whole window width. The rendered frame must stay pixel-identical, including when a picture is faded, has holes, or is narrower than the window.

Right now setLayers takes only Rectangle pointers. hideCoveredLayerRows walks them from front to back, passes each layer the region covered so far through setHiddenArea, and then adds that layer's tiledOpaqueArea to the region if paintsFully holds. Pictures are Images, not Rectangles, so they cannot be in the list and they hide nothing. To include them, the list has to hold Control pointers, so the member becomes a list of QPointer<Control>. The caller also has to build the full drawing order: layers behind, plane 2's wide images, plane 1's wide images, then layers in front. It has to do this after the planes are built, not inside creerScrollings.

An Image's opaque area is not shaped like a layer's. Tiles can be transparent in places, and a picture can stop short of the window edge. The header promises "the rows that the pictures in front of it cover together across the whole window", so from the pictures I keep only whole device rows that are filled across [0, width). Rectangles keep their current behaviour. I hold the two regions apart: layers is the rectangles' opaque area, and pictures is the combined opaque area of the images. A rectangle's hidden area is then layers plus wholeRows(pictures, width). Whole rows suit the row-skipping that rectangles already do, and they keep the rule simple. Keeping the picture area separate means several pictures can add up to span a row. Images only add coverage and are never hidden themselves.

To compute wholeRows I iterate the QRegion's rects, which come as y-x banded spans sorted left to right within each band. For each band I track how far the spans reach without a gap starting from zero, and emit the full-width band once that reach gets to the width. The width comes from painter->device(). The opaque area of an Image needs a new helper that lives alongside the pixel-art tile code, which is probably pixelArtOpaqueArea. It has to agree exactly with what drawing produces at full opacity. showAllLayerRows now has to qobject_cast to Rectangle before it clears anything.

The tests need to pin down that rendering stays identical after setLayers({fond, plan}) in all the cases that matter. The first is plain opaque rows. The next is a hole in the last tile, which must leave that row drawn, and a hole outside the view, which must not matter. Then a faded picture, which must hide nothing, and one narrower than the window, which must hide nothing either.